Constructing a default (empty) Symbol while another thread interns new strings is a data race that a thread sanitizer reports. The default symbol should be creatable from any thread at any time without touching shared table state that interning mutates, and should still be the empty text with id 0.

Right now Symbol::Symbol() takes the lock-free path and calls table().texts.front() to get the empty string's address. Interning appends to texts under t.mu, and texts is a std::deque. Even though element addresses stay stable, calling front() reads the deque's internal bookkeeping while another thread may be rewriting it in emplace_back, so that read is unsynchronized. The address itself never changes. It is the first element, placed when table() is initialized.

I don't want to take the mutex in the default constructor, since default symbols are probably made often. Instead I'll capture a pointer to the empty string once, inside the static initializer, and store it in a const std::string* member before the table is published. After that the constructor only reads that member, which nothing ever writes again, and the static-local initialization orders it. The ids entry can be built from the same pointer. A test should run a writer thread that interns many distinct strings while the main thread builds default symbols, checking that each one is empty with id 0, so a sanitizer build would catch a regression.